Calling Flush on the sound output can stall the caller even when there is nothing to flush. If the output thread is busy, for example inside a slow position callback, Flush seems to wait for it regardless. Flush should return at once when no partly filled buffer is pending. It should wait for the output thread only when it actually has to hand a buffer over, so callers are not blocked for nothing.

As I read it, Flush probably syncs with the output thread every time it is called, so it takes as long as whatever the thread is busy with. That happens even when the write side holds no partial buffer. The fix belongs in Flush itself. I can't make the thread less busy, because user callbacks such as the one set with SetOnPosition may take as long as they like. So Flush should check whether any bytes sit in the current, not yet queued buffer. If none do, it returns without touching the thread. If some do, it hands that buffer over and keeps the existing wait, since the buffer must really be queued before Flush returns. I need to check that Reset and Close still behave well when Flush takes the early path.

The test forces the thread to be busy on purpose. A position callback sleeps once for 600ms, armed by a flag that the first notice clears. I write exactly BufferSize bytes so nothing is left pending, call WaitDone, then give the notice a moment to start. With nothing pending, Flush must finish in under 100ms. Then I write 100 bytes, so a partial buffer exists, and Flush must take at least 300ms. That proves it still waits when it hands a buffer over.